The logic that places a file at a name only when nothing is there yet exists twice. TemporaryFile has it as a private helper, and StagingFolder::Place carries its own inline copy. That copy includes the hard-link fallback for filesystems without no-replace rename and the "appeared meanwhile" error. Both places should share one routine so that a fix to this logic cannot reach one caller and miss the other.

Today TemporaryFile::PlaceNew renames named_ to the target with RENAME_NOREPLACE. On EEXIST it throws AppearedError. On EINVAL or ENOSYS it falls back to ::link, which also fails on an existing name, then unlinks the source. Any other failure returns false, and PlaceAt turns that into ErrorFromErrno "Cannot replace". StagingFolder::Place repeats the same sequence by hand, except that it throws "Cannot write" directly instead of returning false. The two paths could drift apart. I will make one free function, MoveToFreeName(from, to), declared in the header beside AppearedError, and drop the private PlaceNew declaration. It keeps the contract of returning false with errno set, so each caller keeps its own message. That means nothing can touch errno between the failure and the throw, and the ::unlink after a successful link must stay on the success path only.

Tests should check that both callers throw AppearedError when the target shows up first, and that the link fallback leaves no source behind. They should also check that other errors still produce each caller's own wording.